The sources no longer match the project's formatting style. Some lines run past the line width, messages built with chained `.arg` calls wrap in different ways from file to file, and include blocks are grouped by hand, so a third-party C header such as sqlite3 or freexl sits in a different block in each file. Running the formatter over the tree should produce no changes, so that a formatting check can be trusted and reviews show only real edits. Program behaviour, including every user-visible message text, must stay exactly as it is.

In this file the code already does what it should. The problem is only how it is laid out. Several `throw FormatError(...)` statements run well past the line width. One is in `checkRecordFile`, another is the size check in `checkPlainDataFile`, and a third is the grid-template error. The too-large return in `settingsFileProblem` is the same. The includes also carry hand-made grouping: a blank line separates `backup_format.h` from the other project headers, and `<sqlite3.h>` stands in its own block ahead of `<algorithm>`. The other files touched with this one show the same drift. `<freexl.h>` sits apart from the other `.h` system headers, `<sys/statvfs.h>` comes before `<optional>`, and the bodies of if/else chains are packed onto single lines.

I want to run the formatter and accept its output rather than fix lines by hand. Only then does a later formatting check pass, and only then do new edits stop pulling in unrelated whitespace changes. That output uses one include order everywhere. The file's own header comes first. Project headers form one block, then Qt, then the C++ standard headers, then the angle-bracket `.h` system and library headers such as `sqlite3.h`, `fcntl.h` and `unistd.h`. Long statements wrap at the operator, after an opening parenthesis, or before the `.arg` chain, so each argument gets its own line only once the chain no longer fits.

The `dataUnits()` table is the one place where the result looks less compact. Because the list ends with a trailing comma, the formatter puts one `recordUnit`/`plainUnit` per line and drops the hand-aligned columns. I could keep the grid by fencing the table off from formatting. But that creates an exception that everyone then has to respect, and a list of twenty entries reads fine one per line. The order of the entries matters, since it is probably the order in which units are backed up and checked, so I must make sure nothing is reordered. Only line breaks change.

I also have to watch the message strings. The formatter should not split or rejoin string literals, and each `QStringLiteral` must keep its exact text and its `%1`/`%2`/`%3` placeholders. The `.arg` calls must stay in the same order, or the numbers would land in the wrong slots. Moving an include should be harmless here, because the reordered headers are self-contained C headers and standard headers. Still, I want the build to confirm that nothing depended on `sqlite3.h` or `freexl.h` being included earlier.

One result in the instance-lock code looks odd: `struct stat held {}, named {};` comes out split across lines. It means the same thing, but it reads poorly. I should probably look at whether that declaration is worth splitting into two statements in a later change, not hand-edit the formatter's output now.

Nothing here should change behaviour, so the existing tests should pass unchanged, and I will check that they do. The useful thing to pin down is that formatting is stable: running the formatter a second time over these files must leave them untouched. That is what a formatting check in the build would enforce from now on.